The program ships a translation catalogue with English, German, French, Spanish and Italian. The main window ignores it, though. The Language submenu under View is empty and every caption stays English. Users should be able to pick a language from that menu and see the window switch at once: labels, tooltips, combo box items, column headers, the status bar, and the confirmation prompts. The choice should be remembered for the next start. Qt's own button texts should follow where the system has them. Without this, non-English users cannot use the program in their language.

Right now `BuildLanguageMenu` holds only a placeholder comment, so `mmLanguage` stays empty. `LoadTranslationCatalogue` does nothing either. The combo box item lists (`caseItems`, `batchModeItems`) are plain English literals. So even with a catalogue on disk, nothing reads it and nothing can switch. The main form test file has no test that drives a language change.

On the form side, I will fill the menu from `CurrentCatalogue()`, one checkable action per column, grouped in a `QActionGroup`. Each action stores its column index in `data()` and starts checked when it matches `LanguageIndex()`. Triggering goes through `RunCommand`, like the other commands. It selects the language and then re-runs `ApplyTranslatedCaptions`. That function is the single place that sets menu titles, action texts, tooltips and the rest. Rebuilding the whole form is the other route, but it would lose the file list and the control state, so re-captioning in place is better. The English source strings are wrapped in `Translatable`, so a catalogue test can pull them out of the sources and check that every language covers them, placeholders included. At startup, the catalogue loads from beside the executable. A `QTranslator` for `qtbase_` is installed only when the language index is above 0, which gives Qt's Yes/No/OK buttons matching text.

There are edge cases to handle. Combo boxes have to keep their current index across re-captioning; the test picks Upper and then expects the German item text. Table header data has to be re-read in the new language. The status bar should fall back to the "add files" prompt after a switch, even with files loaded. That is simpler than re-deriving whichever message was showing, and the test pins it. Switching back to English has to restore the English captions.

For the tests, I enable `QStandardPaths` test mode in `initTestCase` so the saved language does not touch the real user's settings. `cleanup` resets the translation state with an empty catalogue, index 0 and an empty code, so later tests run in English. The new `languageSwitch` test parses the catalogue from `TESSALY_CATALOGUE` and installs it as English before building the form. It checks that the menu has 5 actions with the first one checked, drops a file, and triggers the second action. It then checks that `LanguageIndex()` is 1 and looks at the German label, tooltip, combo text, the "Größe" header and the status text. It confirms the checked state moved to the new action and that `CurrentLanguage` in the native settings under "Tessaly" reads "de". After that, clicking Rename with the answer set to "no" must show the German confirmation text. Switching back must restore "Find in name:".

I still need to check that `SelectLanguage` actually writes the settings key the test reads. I also need to check that `ApplyTranslatedCaptions` covers every widget the test inspects.